Several places in the syntax code turn a code point into UTF-8 by calling ICU's U8_APPEND_UNSAFE directly. The describe code, the literal code and the parser each carry their own copy, and so does the diagram labels code. The encoding should live in one shared place, so these files no longer need ICU's utf8 header just for that.

Right now `shown` in the describe code turns a printable code point into a quoted string. It writes into a `U8_MAX_LENGTH` char buffer with `U8_APPEND_UNSAFE`, casts to `UChar32`, and builds "“…”" around the bytes. The literal code has its own private `append_utf8`, and the diagram labels code has its own `append_utf8` outside its anonymous namespace. `parser::utf8` repeats the same loop body inline. I want one `append_utf8(std::string&, char32_t)` in a small shared header, included by every one of these files, with the ICU include dropped from each.

For `shown`, I'll start the string with the opening quote, append the code point, then add the closing quote. The guard in front of it stays the same: controls, DEL, values above 0x10ffff and surrogates still go to `code_point`, and a space still becomes "空格". So the helper only sees valid scalar values there, and the other callers, except the parser, check encodability or printability first. It's worth checking that the diagram labels code, which lives in a different namespace, still reaches the shared helper. A test should pin down the output of `shown` for a one-byte, a two-byte, a three-byte and a four-byte character.